The program-folder lock code names its two file-local message helpers in lowerCamelCase, while the project's other free functions use PascalCase and member functions use lowerCamelCase. The helpers should follow the free-function convention so naming tells a free function from a member at a glance. The lock's behaviour, its returned statuses and its message texts must not change.

The anonymous namespace at the top of the file holds two free functions, heldMessage and notLockableMessage, which build the user-facing text for the HeldByAnother and NotLockable results of ProgramFolderLock::lock(). Other free functions in the project, such as SaveWatchSettings, WriteEventFile and WriteIniStrings, use PascalCase. Member functions like frmAbout::versionText and frmMain::caption use lowerCamelCase, and the same convention sweep is moving those to it. So these two helpers look like members when they are not. Renaming them to HeldMessage and NotLockableMessage brings them into line. I keep them as free functions in the anonymous namespace rather than making them private statics of ProgramFolderLock, which would be the other way to make the lowerCamel names fit. They need no class state, and moving them into the header would widen the interface for nothing.

The change is a rename only. The bodies stay the same, so the exact messages are unchanged: the "already running for" text with its "?" fallbacks for a missing pid or host, and the permission versus cannot-write wording. Because both helpers have internal linkage, the only callers are the two return statements inside lock()'s retry loop, and nothing outside this file can break. The retry logic around them is untouched: the InfoAttempts limit, the stale-lock removal for our own pid and host, and the InfoRetryMilliseconds sleep. No new test is needed. The existing lock tests, if they compare message text, should pass unchanged, and a clean build confirms no call site was missed.